This demo program formats frame bytes as hex with its own private helper. The same formatting probably exists elsewhere in the project too, and copies can drift apart. The program should use the simulator's shared hex formatting so that all tools print bytes the same way.

Right now the anonymous namespace holds a `Hex` function. It prints each byte with "%02X " into a four-char buffer, appends it, then pops the trailing space. `Step` uses it for both the request (`frame.raw`) and the answer (`frame.written`). An empty answer is already caught before formatting and prints "(none)". Other tools that talk to the simulator probably need the same rendering. Keeping a private copy here means formatting can quietly diverge, for example in case or spacing.

I'll drop the local helper and call `vsim::ToHex` from "sim/Wire.h". I'm assuming it takes the same byte vector and returns a std::string, since `.c_str()` is used on the result. I still need to confirm that `ToHex` really yields uppercase, space-separated bytes with no trailing space, so the output stays the same. The now-unused snprintf-related includes may also be worth checking. A test should pin down `ToHex`'s output for an empty vector, a single byte and several bytes.